The problem objects that kinkbench.minimax() and kinkbench.nonsmooth() return cannot be pickled, and copy.copy or copy.deepcopy does not give a usable result. That blocks sending them to worker processes (for example through multiprocessing) and keeping them inside structures that get deep-copied. A problem is fully determined by its number, n and, for minimax, capacity, so copying or pickling one should just work. An unpickled problem should be the same problem, set up as the factory would set it up, starting with zero evaluation counts. Copies can simply be the object itself.

Today the Python wrapper Minimax holds only the MinimaxProblem it was created from. make_minimax reads number, n and capacity, with capacity defaulting to info.m, and calls MinimaxProblem::create. It then drops the capacity it used. The problem object keeps only m, so nothing on the Python object can recover the capacity later. Nonsmooth is simpler: number and n are all it needs. Neither class has a constructor callable from Python, a __reduce__, or copy hooks. Pickle and copy have nothing to rebuild the object from, and that is the whole cause.

The first thing I need is a record of the capacity. I give Minimax a second constructor argument and a capacity() accessor, and make_minimax passes in the capacity it resolved. With that, a problem's full set-up is the tuple (number, n, capacity) for minimax and (number, n) for nonsmooth. The two state functions return exactly those tuples.

For pickling I prefer a plain __reduce__ that returns (the class, set-up tuple) over pybind11's getstate/setstate pair. The reduce route means unpickling calls the class itself. So I expose a Python __init__ with the same arguments and defaults as the factories: number, n=None and capacity=None. The init goes through minimax_set_up or nonsmooth_set_up. These repeat the factories' validation: problem_number, size_argument with info.min_n and info.m as defaults, and create(), whose error becomes a ValueError. An unpickled object is therefore built by the same checks as kinkbench.minimax() and needs no separate state-restoring path that could drift from it. Since only the set-up travels, an unpickled problem starts with zero counts, and I say so in the comment rather than try to carry counters across.

Copies are easier. The problem is immutable once set up, so __copy__ returns self, and __deepcopy__ returns self while ignoring the memo argument. Building a fresh object would cost a set-up and gain nothing.

Both classes are already registered elsewhere in the module. Rather than touch those registrations, a small template, copy_and_pickle, borrows the existing class through module.attr(name) and adds the init, the two copy hooks and __reduce__. I call it after signatures.disable_function_signatures(), matching the neighbouring definitions, and the init gets a short docstring pointing at the factories. One thing I should still check is that the registered Python names really are "MinimaxProblem" and "NonsmoothProblem". If they are not, the attr lookup throws at import. The edge cases to keep in mind are an explicit capacity that differs from info.m, and None for n or capacity. Both must resolve to the same defaults whether the object comes from the factory or from the class called directly.

Tests should pin down several things. A pickle round trip of a minimax problem built with a non-default capacity keeps number, n and capacity. The same holds for nonsmooth with a non-default n. Evaluations after unpickling match the original. Counts after unpickling are zero. copy.copy(p) and copy.deepcopy(p) are p itself, including inside a container. Calling MinimaxProblem or NonsmoothProblem directly with an invalid number or too small an n raises the same ValueError as the factory.